The report designer, now opened from 报表配置, needs toolbar icons that the icon theme does not ship. Those icons should be drawn by the program in one colour on a 24 × 24 grid and follow palette and mode tinting like the symbolic theme icons, so they stay consistent with the rest of the toolbar.

Today ThemeIcon::get resolves a name through its own handling and falls back to QIcon::fromTheme. A name the theme lacks comes back as an empty icon, with no way to supply a shape. The symbolic icons are already wrapped in a TintedIconEngine that recolours them per mode using ThemeIcon::colour. So the missing icons should go through that same engine rather than being hand-coloured pixmaps, which would ignore disabled and selected states and palette changes.

I am adding a function that takes a name and a painter callback. It renders the callback into transparent pixmaps at 16, 24, 32 and 48 pixels, scaled from a 24-unit grid, with a 2-wide black square-cap, miter-join pen and no brush, then hands the shape to TintedIconEngine. I prefix the key with "drawn:" so it cannot collide with a real theme name in the engine's cache. The header needs <functional> and a QPainter forward declaration. A test should check that the icon is non-null at each size and tints per mode.